The pin card next to the text card is never usable: its panel is built but always hidden, and nothing shows it, fills it, or takes edits back from it. Users want to pin a topic so its text card stays in view beside the current topic's card. The pin card needs a heading that names the pinned topic and a way to close it. It should be editable only while its topic is not the current one. Its edits must be written to the topic before that topic's card is read again, and also when the datastructure closes.

Right now `BuildEditors` creates `pnlPinCard` with a single `txtPinText`, puts it in `pnlTextLeft`, and hides `pnlTextLeft`. There is no heading, no close control, and no entry point the topic side can call. The topic commands therefore have nothing to drive when they pin a topic. I'll give the card four overrides: `ShowPinCard`, `LoadPinCard`, `TakePinCardEdit` and `SetPinCardClose`. The topic code owns the pin state and decides when each one is called.

For the layout I build a header row inside `pnlPinCard`. It has `lblPinCard` with stretch and a small auto-raised `btnClosePinCard`, and the text editor goes under it with stretch 1. The label uses `Qt::PlainText`, because it carries a topic caption and a caption should never be read as markup. I add the editor to the layout that `VBox` just installed on `pnlPinCard`, so it can get a stretch factor. The close button doesn't know about pins, so it calls an injected `pinClose_` callback inside `GuardCall`. That keeps the pin state in one place, on the owner's side, instead of splitting it across two classes.

`ShowPinCard(false)` only hides the panel. When showing, I set a fixed width of half of `pnlSimpleText`'s width, rounded with `RoundHalfEven` and never below 120, so that needs the Rounding include. Then I show and raise the panel. `LoadPinCard` clears the document and sets the default font from `DefaultCardFormat()`, then loads the card with `LoadRichText`. If the document isn't empty and its first character is `QChar(1)`, I delete that character; this is probably a marker the card format leaves behind. Checking for emptiness first avoids calling `characterAt` on an empty document. After loading, I clear the modified flag and the undo stacks so that loading never counts as an edit. `locked` sets both `PinnedTopicLocked` and read-only, and the label text comes from the caller.

`TakePinCardEdit` returns false when nothing changed, so callers can store only real edits. If the text trims to nothing it hands back an empty string; otherwise it hands back `WriteRtf` of the document. Either way it resets the modified flag, so the same edit isn't stored twice. The header gains `lblPinCard`, `btnClosePinCard` and `pinClose_`. In the topic commands, the pin action still needs a check that it calls take-edit before the text card reloads a topic and again at close.

A test should pin a topic whose caption has a line break and check the label text and that the panel is visible. While that topic is current, the pin editor must be read-only. Selecting another topic should make it editable. An edit there should appear in the text card when the pinned topic is selected again. An edit left pending at stop should land in the saved file. After a restart there should be no pin and the panel should be hidden.